When I pick a game from "Laufende Spiele" or bring one forward with a hotkey, it only comes to the front and stays in its small side place. I want a menu switch, "Das vordere Spiel ins Hauptfenster", that also moves the chosen game into the main place. That way I don't have to do a separate swap every time.

SwapWithMainGame currently reads GameInFront() itself. It falls back to the first game if g_mainGame is stale, checks that this window is one of the RunningGames(), returns when the front game already holds the main place, and otherwise exchanges the two games' places. Minimised games are swapped using their restore places. The tray command and hotkey paths are moving to a shared BringToFront for the windows they pick, and afterwards the last of those windows should be able to take the main place. Reading GameInFront() right after a focus change is probably unreliable, because activation can lag or be refused. So I'll split the function. SwapIntoMainPlace will take the window explicitly, and SwapWithMainGame will just pass GameInFront() to it. That keeps one body and keeps the existing guards: a window that isn't a game is ignored, and a game already in the main place is a no-op.

The header needs the new declaration. The BringNextGameToFront helper goes away, and its callers will probably go through the new front path. The test should turn the switch on from the menu and check that "front_to_main=1" is stored. It should then pick the second game in "Laufende Spiele" and confirm that this game now fills the main place, meaning three quarters of the work area's width.